The DSLN and DSAS checks each repeat the same opening of a report in the same order: the length check with its 910 code, reading the processing date, the head rules and the member stretch. Keeping those copies in step is error-prone. The front of a report should be checked in one shared place, with results and error codes unchanged.

Today check_dguv_dsln runs check_record_length with kDslnLength as both bounds, no shorter form, DSLN910 and NegativeLength::writes_full_length. It then calls get_check_date into the context, check_report_head with kDslnCodes, and check_member_stretch at rec + kDsln.member.offset under TVR_STOP_AT_NINE. check_dguv_dsas does the same with its own constants. The only things that differ are the fixed length, the member offset, the 910 code and the codes struct. The codes struct already holds what differs between the reports, so I'm adding the fixed length and the member offset to it and renaming it ReportProfile. One check_report_front then runs all four steps from a profile, and check_report_head and check_member_stretch can become internal helpers. The 910 code is not in the profile fields shown, so I still need to see how the front gets it.

The order has to stay the same: length, date, head, member. A length error must still end the check before the date is read, and the ninth error must still return st.count. After the front returns, DSLN carries on with check_statement_fields on arg.data. The helpers that took ReportCodes need their signatures changed. Tests should show that both reports give the same codes as before for a wrong length, a negative length (the full length is written back), a version error and nine errors in the member stretch.